Transparency groups cost as much as the whole page width even when their clip or bounding box covers only a narrow strip. A backdrop-started group copies full rows, and compositing walks every column. Group work should be limited to the columns the group can actually reach, with no change to the rendered result.

Today `group_begin` copies whole rows of the outer surface into a backdrop-started group with one large memcpy. `composite_group` then loops x from 0 to the smaller of the two widths, in both the opaque interpolation path and the alpha path. Columns outside the group's clip and box can never be painted, so this work is wasted. The fix is to keep the reachable column range in `GroupFrame` as `x0` and `x1`, which `group_begin` works out from the clip and box. The backdrop is then copied row by row over only those columns, and both loops in `composite_group` run from `x0` up to `x1 - 1`. Inside `composite_group` I clamp `x0` to 0 and `x1` to the smaller width.

Once the copy is narrower, surface columns outside the range are not initialised from the backdrop. The header comment therefore has to promise that `composite_group` reads only `x0` to `x1 - 1`. `group_end` must pass the frame's range through. If `x1` could ever be less than `x0`, the per-row memcpy size would wrap around, so I need to check that `group_begin` rejects an empty range earlier. A test should render a narrow clipped group, both opaque and with alpha, on a wide page. It should check that the output matches full-width compositing and that pixels outside the range stay untouched.